The client memory benchmark's setup in main reports failures with return statements that use the comma operator, combining a call to fail and the exit code in one expression. This is easy to misread and draws warnings from compilers and linters. The setup steps that generate certificates and the test data set should report errors in the ordinary way, and the benchmark should behave exactly as it does now.

Right now each setup check in main does `return fail("..."), 1;`. There are three of them: make-certs.sh failing or timing out after 30000 ms, varnel-refbackend-datagen failing or timing out after 60000 ms, and hasDemoAccount not finding the demo/demo123 account in servers.json. The comma operator throws away whatever fail returns and then returns 1. That gives the right result, but it looks like a typo, it hides the return value, and static analysis tends to complain about it. I'll turn each one into a braced block that calls fail with the same message and then returns 1 as its own statement.

I'm not going to change fail to return int or put the checks into a helper. Either would spread the edit further than this cleanup needs. The exit code, the messages, the timeouts and the checking order all stay the same. I should also look through the rest of this file for the same comma-return pattern. Nothing should change at runtime. A useful check is to point VARNEL_MAKE_CERTS or VARNEL_DATAGEN at a path that fails and confirm the program still prints the same message and exits with status 1.